The golden-data test file also checks each method's parameters against the published reference, docs/catalog.md. It parses the markdown by heading prefixes and reaches the file through a relative path from the golden data directory. The ctest catalog_current already compares that document with the output of `lemald catalog`, so this check does the same job in a second, more fragile place. The golden tests should cover only the rules every data block follows. Parameter conformance should be checked once. The header note on equivalent mutants should also say clearly what the Empty/Null mutant is.

Right now, Members.ParametersAreThoseOfTheReference opens LEMA_GOLDEN_DIR + "/../../docs/catalog.md". It counts the methods of the three LEMA_LOOKUPDECODE classes (CLSCG_LOOKUP, CLSCG_DECODE, CLSCG_CONNECT). Then it walks the document: a "## " line picks a class through create_object, a "#### " line finds the member, and each "- Parameters: " line is compared with a string built from the member's ParamInfo (name, type_name, ", by reference", ", optional", or "none"). At the end it checks that the number of parameter lines equals the method count.

The trouble is that this check sits in the wrong place. Its own comment says catalog_current already compares catalog.md with `lemald catalog`. If that generated catalog prints the same "- Parameters:" lines from the same member metadata, any drift between code and doc already fails there. The golden test would then just restate the catalog's format a second time. It also ties a data-driven suite to the repository layout (the "../../docs" hop) and to markdown heading conventions. A reworded heading, or a class added to the document, would break the golden suite even with the golden data unchanged. The hardcoded class list can also fall out of step with the document.

I could keep the test and make it sturdier, say by deriving the class list from the document or finding the path through its own define. But that only polishes a duplicate. The cleaner fix is to delete it and let catalog_current be the single point of comparison. I still need to confirm that `lemald catalog` really emits the parameter details (name, type, by-reference, optional). If it does not, that output has to be extended before this check goes, or parameter coverage is lost.

After the deletion, I need to see whether <fstream>, <string>, or names like ParamInfo, MemberKind and type_name are still used anywhere in the file, and drop includes that are no longer needed. While I am in the header, I'll reword the mutant list. "Empty and Null tested with &&" is unclear; what it means is && in place of || in CodiceLarghezzaFissa's Empty-or-Null test, which is equivalent because neither value has text. The rest of that paragraph needs reflowing and a few small rewordings.

For verification, the golden parameterized tests should keep passing unchanged. catalog_current should fail if a method's parameter list, by-reference flag or optional flag disagrees with docs/catalog.md. Editing one parameter in the document and seeing that ctest fails would show that the coverage truly moved rather than vanished.